When a read-back to file is started, the target file appears on disk at once, empty, before any data is read. If the read never finishes because the device goes silent or the program stops, that empty file is left behind. The read-back file should exist only once the read is complete. A failed start should also report why the file cannot be created.

Right now read_mem_prg checks the section address and then calls writeFileAtomic with an empty view. That checks early that the file will be writable later, but it also leaves an empty file at the path. The real contents are written only when the read finishes. If the worker never gets there, say the device falls silent or the process is stopped, the empty file stays, and the caller may never get to clean it up. The probe itself is worth keeping because it turns a bad path into an immediate -2. So I'll keep it and remove the file straight after, ignoring any error from std::filesystem::remove. I'll split the address check out on its own line. When the probe fails, I'll put its message into lastError_ so the caller learns why.

I'm not adding a separate writability check such as testing the directory. Creating the actual file is the most honest test, and writeFileAtomic already does it. The test runs against a silent gateway model. read_mem_prg should return 1 with no file present, the worker should end up idle with outcome Failed, and the directory should be left empty. Whether the completion path still writes the file whole probably needs a look, but it should not depend on the file already existing.